Printing a money order (rcsekk) has two problems. First, if the printer lacks the figures font or the text font stored in the money-order layout, the form silently prints in whatever the printer substitutes. It should fall back to the layout's factory font, report the substitution after the print, and refuse to print with an explanation when the printer has neither. Second, a lying-feed front keeps whatever page set-up the previous document left behind, so its sheet is unpredictable. Each feed should always set its own sheet.

Today printOrder scales to millimetres and sets orientation and paper per feed. The standing feed gets a DL sheet in landscape. The lying feed only sets portrait when it prints the back (`else if (!elolap)`). The lying front touches neither orientation nor paper, so it inherits the page of whatever was printed before. The header comment even describes this: "the front keeps the printer's page set-up". I want every feed to state its whole sheet. The lying feed, front and back alike, becomes portrait A4, matching what the lying list prints on. I'll reword the header comment to match and add a note at the call site that nothing carries over from the previous document.

The font problem is broader. The front and the back pass `r.RcsekkNumBetuTipus` and `r.RcsekkSzovegBetuTipus` straight to `fontNameSize`. The list print, the layout page's preview and measuring, and the cash-on-delivery form (which borrows the money-order fonts) do the same. A stored font the printer lacks goes through unchecked. PrintJob is gaining `betu(mi, tarolt, helyette)` for exactly this. It returns the stored name when the printer has it and the factory font otherwise, logs the swap for the after-print report, and cancels with a message when neither exists. The layout factory already knows the factory values, which I can read through `factoryText(rcsekkFactory(), &SetRcsekkRekord::...)`.

Rather than repeat that triple at every call site, I'll add `rcsekkSzamBetu(PrintJob&, r)` and `rcsekkSzovegBetu(PrintJob&, r)` next to placeRcsekkElolap and declare them in the header. The other users then resolve fonts identically. One more case needs handling. RcsekkLap measures words in `RtxOsszeg_Change` outside any PrintJob, via pageMeasure on the printer. For that I'll add an overload of `rcsekkSzovegBetu` taking a `const Printer*`, built on `nyomtatottBetu`, so the words are measured in the font they will actually print in. The plain cheque already gets parallel `csekkSzamBetu`/`csekkSzovegBetu` helpers, so this follows the same pattern.

The figures font deserves care. Only the front uses it, for the amounts, and the caller sets it before placeRcsekkElolap. The back prints nothing in it. If I resolved it for the back too, a missing figures font would be reported, or would even cancel, a print that never uses it. So in printOrder I resolve and set the figures font only in the elolap branch. The back's text font is resolved inside placeRcsekkHatlap, as the front's is inside placeRcsekkElolap after the amounts. The ulap form gets the same treatment and resolves its figures font only on its front. Every other caller of placeRcsekkElolap then has to resolve the figures font itself: the list print and RcsekkLap::elrendez.

Resolving inside the place functions means a missing text font is reported by whichever job placed the form. That suits both the single print and the list, and the preview recording goes through the same path.

Tests should check the following. A lying front now sets portrait and A4, and the back does the same. The standing feed still gets DL landscape. With the stored text font missing, the factory font is used and a fallback is reported after the print. With the figures font missing, a back-side print reports nothing. With neither the stored nor the factory font available, nothing is placed and the document is cancelled.